The header's opening comment explains inputs, outputs and how the TTiposForm window calls the routines, but it never says where the class's routines are defined. Someone reading the header cannot tell which source file holds loading, classification, subject lists, summaries or student lists, so finding the code is slow.

The header opens with a comment that names the inputs and outputs and says the window TTiposForm wires its events to these routines in the order of Abrir, CalcularTipos, CambiarCasillas and so on. After that comes #pragma once and the include of dbase/dbase.h. The comment does not say that the class's member functions are spread over several source files grouped by job, or that a shared header holds the row types and text helpers they all use. A reader who starts from this header has to search the project to find each routine.

I'll add a short paragraph to the same comment. It lists each implementation file with the job it covers, and it names the shared header. This is documentation only, so nothing compiles differently. A comment is the cheapest place to put this, and the header is the first file people open. The one risk is that the file names drift as the code changes, so I still need to check each name and its job against the actual files before writing them down.